The fixture for stored drawings with the main window shown lives only in the frmCompEdit tests. There it builds its key lookup by pasting the drawing name into the SQL text, and it quietly takes whatever number comes back. Other dialog tests need the same setup. The fixture should be shared, look names up safely, and fail loudly when a name does not match exactly one drawing.

Right now frmCompEditStoredTest derives from StoredDrawingTest. Its SetUp shows the main window, and OpenInNewWindow opens a window with ViewFixture::OpenIn. It then gets the DrawID by joining the name into a SELECT string through Db().Number, calls FileOpenStored, and returns that key. A quoted name would break the query. A missing or duplicated name gives a meaningless number rather than a test failure. The fixture is generic File-menu plumbing, so keeping it in one test file means the next test would copy it.

I'll move it next to FileOpenStored, into the file-menu support as a StoredDrawingMenuTest class. The lookup there will bind the name as a parameter through Db().Rows and ASSERT_EQ on exactly one row. Because ASSERT needs a void function, OpenInNewWindow stops returning the key. Callers in frmCompEditStoredTest that used the returned key probably need another look. With the helper gone from this file, this test file no longer needs the ViewFixture include, and only OnlyPlacement and the tests stay in the subclass. Existing tests should pass unchanged.